Tile objects in imported Tiled maps land in the wrong cells when they carry no size of their own. Their tileset's tile size, each collection tile's image size and the tileset's object alignment are ignored today, so objects fall back to the map's tile size and are read as bottom-left anchored. JSON and XML maps should both place such objects where Tiled draws them.

The JSON tileset reader fills in tileCount, the images and tile types, and it reads nothing else from the tileset. When a tile object gives no width or height, its cell is worked out from the map's tile size. The position is also taken as the bottom-left corner, because the tileset's "objectalignment" is never read. Image-collection tiles have their own "imagewidth"/"imageheight", and those are dropped too. So ReadTileTypes has to store tilewidth, tileheight and objectalignment on the Tileset. ReadTiles has to record each tile's image size, keyed by its local id, and the XML reader needs the same.

In ReadTiles I record the size before the existing "no id" check. That check reports the problem and skips the tile, but it is the recording's own test for an unsigned "id" that leaves a tile without an id with no size entry. I only record a size when the tile actually has an "image", so plain tiles in an image-based tileset keep using the tileset size. IntMember probably gives 0 when a field is missing. A zero then falls through to the map tile size, because the sizing code only accepts values above 0. A test should place a collection tile object and a "center"-aligned object, each with no width or height, and check the cells they land in.